In the night-run window, Escape does not respect the rule the Close button follows. Escape should do exactly what Close does: nothing while a run is armed, and hide the window when it is not armed. This protects an armed run from a stray keypress.

Before this, the escape-key header only offered `ignoreEscape`, which swallows the key outright. A dialog not marked that way keeps the default Escape, which calls `reject()` and hides it. For frmNightRun that is probably what happens now, so Escape could hide the window while the run is armed, even though `cmdClose` is disabled then. The rule belongs to the Close button's enabled state. So I want Escape to click `cmdClose` through `setEscapeKey` with `PressesCancel`, and to do nothing when that button is disabled. Simply ignoring the key would be wrong, because unarmed Escape should still close, as Close does.

In `nightRunDisarms` I pin down both states. While armed, after `win.w->close()`, Escape on the window leaves it visible and still armed. The close box still disarms, as before, because it goes through `closeEvent` and not the key. After reopening it unarmed, Escape hides the window, and still nothing is launched.